The test that checks the window's commands are refused while unfinished work runs only covers toolbar buttons docked in the main window. A user can also float the Main and Nudge bars into windows of their own, and nothing checks that their buttons are refused too. A floating bar that lets a command through mid-edit or mid-drag would corrupt the work and Undo. The test should float those bars, click every button in both the docked and the floating bars during each kind of work, and expect nothing to run.

Today the test's setup puts the view into select mode and checks Undo and Redo. Then, for every kind of work except a drag on the stage or in the graph, it walks the actions of the Main, Playback and Nudge toolbars. It takes each visible widget that is not a QWidgetAction and clicks its center through `Click(InFrame(...))`. After each click it compares `Mark()` to `started`. That helper maps into the main frame, so it only reaches widgets inside the main window. A button in a separate top-level window cannot be hit that way. The floating bar windows are a real route to the commands, and nobody exercises them.

First I need floating bars to exist during the test. The program has a `CFloatingBarWindow` that takes a `QToolBar` and the frame, so I can build one for the Main bar and one for the Nudge bar in setup. I will place them with `Place` below the main window's frame geometry, stacked 10 pixels apart, and wait for each to be exposed. The frame owns them as their parent, so I only keep raw pointers in a member, noting that the main window owns them. Showing new windows can take activation away from the frame, and the later steps send keys and rely on focus. So after floating I reactivate `m_frame` and wait for it to be the active window before `UpdateCommandStates` and the Undo/Redo asserts. I leave Playback docked so both kinds of placement are tested.

Next I collect the buttons. For the docked bars I keep the old walk but take only `QToolButton` widgets that are visible. That check replaces the explicit QWidgetAction exclusion, on the reasoning that embedded widget actions are probably not tool buttons. Whether any bar holds a tool button that is not a plain command still needs a check against the toolbar code. For the floating windows I take every `QToolButton` child. I assume the floating window builds its own buttons for the bar's actions rather than reparenting the bar. I still need to confirm that every child there carries a default action, because the failure message dereferences `defaultAction()`.

The click itself changes. Instead of mapping into the frame, I take the button's own top-level `window()`. I map the button's center into that window and send `QTest::mouseClick` to its window handle. This works the same for docked buttons, whose window is the frame, and for floating ones. Sending the click through the window handle goes through the real mouse path, the way the old helper did, instead of poking the widget directly. If I clicked the widget directly, a check done at the window level would be skipped. The failure message names the action text and the window title, so a failure shows whether the docked or the floating copy leaked.

The drag cases stay excluded: a held button elsewhere keeps the pointer from any toolbar, floating ones included. One edge I watch is that the floating windows sit below the frame and could fall off a small screen. Since the click is sent to the window handle in local coordinates, that should still reach them, but an offscreen window might not get exposed. The exposure assert in setup would catch that. The header comment also gets updated to say the toolbars are both docked and floating.

The test should pin down that, during every non-drag kind of unfinished work, each visible docked button and every floating-bar button leaves `Mark()` equal to `started`. The existing key, menu and context-menu checks keep holding with the floating windows present and the frame active again.